Deleting an item's record today can remove a record that another user revised after the host listed it. A record filed elsewhere or already gone also reports plain success. Callers need distinct answers for "not filed in this folder" and "changed on the server", with nothing deleted in either case.

Right now DeleteFileRemote proves the record is filed in the listed folder with SearchFolderPresence and then deletes it. When the record is absent it returns S_OK without sending anything, so the caller cannot tell a real deletion from a stale copy. Nothing compares the record's current revision with the one the host decided on. A record someone edited since the listing still gets deleted.

In this interface header I want two named results next to ILSDeleteableSyncFilter. LS_S_NOT_FILED_HERE stays a success code (S_FALSE), so callers that only check for failure keep working. LS_E_CHANGED_ON_SERVER is a real failure with no message. That sets it apart from a server refusal, which carries a message, and from no answer at all. The comment has to say that the revision compared is the item's "KIVO.ServerRevision". The implementation then gains a revision-taking delete. It reads presence and revision in one search and reads again when the answer is slow. Tests should pin down these cases: unchanged deletes; revised, or only touched with the same revision number, returns LS_E_CHANGED_ON_SERVER and keeps the record; an empty revision deletes. Each case should make exactly one search request.